When two groups whose values both lie beyond the kept-value budget are read in turns, the first cursor to open a window takes the whole budget for it. The other cursor then finds no room and looks its values up one record at a time until that window ends. This causes thousands of seeks where a few hundred should do. Cursors reading windows should share the budget fairly, so that interleaved reading of several groups stays cheap. Peak kept memory must stay within the budget, and the records delivered must be unchanged.

Today fillWindow computes its room as the budget's valueLimit minus what the other windows hold, counting this window's own charge as free. The first cursor that fills therefore takes everything. When a second cursor then calls fillWindow, fit falls below kWindowLeast. It sets windowStart_ and windowEnd_ to d + 1 and reads that record's values one by one. It tries again on the next record and fails again, because the first window keeps its charge until it is exhausted. With one CAN record read for every ten LIN records, that means a seek per record for long stretches.

I want two things. First, a window should take no more than an even share. I count the cursors that are windowed_, not windowsStopped_ and not finished_, divide valueLimit by that count (at least 1), and cap room at that share. Second, an existing oversized window needs a way to give way. A fixed share alone doesn't help a window that was filled before the second cursor started windowing. So when a cursor fails to fit, it marks every other cursor whose windowCharge_ exceeds the share with a new windowCut_ flag. I only mark cursors; I don't shrink their windows directly. A cursor's data structures belong to its own read path, and cutting at its next fromWindow call keeps that safe. There, if windowCut_ is set and d is still inside the window, I end the window right after the current record by setting windowEnd_ to d + 1. I also reset scout_ and carried_ so the next fillWindow starts clean and respects the share. The record being delivered still reads from the old window.

The edge case this opens up is in fillValues. A refilled window's room can now be smaller than the bytes an earlier, larger window touched. Today w.windowTouched could exceed the new room, and room is computed as windowRoom minus what windowHeld() holds beyond windowTouched, so the stale bytes would distort it. I drop windowBytes and zero windowTouched when windowTouched exceeds room, before the capacity check. The header needs the windowCut_ member beside windowsStopped_.

A test should read two groups in turns, both with values beyond a budget of three pages, for both sorted and unsorted storage. It should check that the records match the observers and that nothing is damaged. It should also check that the kept-value peak stays within the budget and that the seek count stays below a twentieth of the records read.